The metafile tests render with the same boilerplate again and again. Each one declares a QImage, asserts that Render returned Ok, and only then checks pixels. This repetition hides what each test is really checking. It also forces every check in ExpectDrawn to carry the drawing name by hand. Tests should be able to get a must-succeed rendering in one expression, and failures should still say which drawing and which probe went wrong.

Today Render takes the bytes and fills a caller-supplied QImage, so every test repeats three lines: declare the image, ASSERT_EQ the status against Ok, then inspect. ExpectDrawn does the same inside its loop and tacks `<< d.name` onto every expectation. I want a small helper in the shared test header that renders and returns the image, so a call site can read `Px(Rendered(bytes), 10, 10)` or `Rendered(bytes).size()`. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So it uses EXPECT_EQ on the status and returns whatever image resulted. When rendering fails, that image is probably null. Later pixel or size checks then fail as well, but the run goes on, which is acceptable for tests.

In ExpectDrawn I swap the repeated name streaming for SCOPED_TRACE(d.name), so every failure inside the iteration, including the one raised inside Rendered, names the drawing. The probe message keeps the coordinates. The EMF and WMF test files move to the helper. Wherever they still loop over truncated inputs, they keep a local QImage for Render, which sometimes means moving that declaration down below the first rendering.